The notices banner logic that the UI relies on (pulling the notice list out of a server payload, checking whether any notice carries a countdown, and recording a dismissed notice id) lives outside the tested notices module. It should live there so it is tested and handles malformed payloads and duplicate dismissals consistently.

Today the notices header exposes notices_to_show, format_countdown and level_of. Dismissal is checked by a private is_dismissed, which reads the notice's `id` itself and compares it against the dismissed list with Json equality. So 7 and "7" stay distinct, while 7 and 7.0 count as one. Callers that need the list from a {"notices", "now"} payload, need to know whether any notice has a countdown, or need to remember a dismissal must do this themselves. I'll split is_dismissed into a generic contains_id plus a public notice_id, which gives null when `id` is absent. with_dismissed can then reuse contains_id, so recording an id and filtering by it follow one equality rule.

Edge cases: a payload that is not an object, or has `notices` as null, absent or not an array, yields an empty list. has_countdown checks every notice, shown or not, and treats only a truthy `countdown` as true. A non-array dismissed value is reset to an empty list. Null is a valid id and is stored only once. Tests should cover those cases and the 7 versus "7" distinction.